When a preconfigured server's address changes, accounts already saved for that server keep the old address. An account loaded from the stored settings connects wherever it was saved, and updating a configured host refreshes the user name, password, auto-connect and title but not the address. Accounts should follow their configured server's current address. There is one exception: if the only difference is that the saved account uses https where the configuration still says http, the account should keep https, because that means the server moved its root to https and the account followed it.

At the moment, `createNewConnection` walks the stored connections and matches one by title. When it finds a match, it returns whatever `Corvane::fromSecureStore` builds and never looks at `hosts_`. Only when no stored account matches does the configured host supply the address, through `fromConfiguredHost`. `updateHost` copies credentials and the auto-connect flag onto the existing account and onto any pending connection, but it never touches `serverUrl`. So once an account is saved, its address is frozen, even though the configured address is the one an administrator maintains.

My fix is to reconcile the address with the configured one in both places. The obvious approach is simply to overwrite the account's address with the host URL, but that would undo a legitimate upgrade. If the server redirects its root from http to https, the account ends up on https while the configuration still says http. So I want a small helper that decides the address. It keeps the account's URL when `comparable` says the two match, which is the same normalisation `sameServer` already relies on. It also keeps the account's URL when the configured URL has the http scheme, the account has https, and the two match under `comparable` once the configured one's scheme is switched to https. In every other case the configured URL wins. A second helper applies the result, logs the move, and reports whether anything changed.

The edge cases follow from that rule. An https account whose path differs from the http configuration does not count as the root upgrade, so it takes the configured http address. An http account whose configuration now says https takes the https address. A server moved to a different host or path takes the new address. In `updateHost` I have to apply the address before `setTitle`, and then call `save()` when the address changed so the move persists. The pending connection for the previous title should follow too. On the load path I only adjust the account in memory. Whether it gets saved there probably depends on later flows, and I still need to check that.

The test stores an account under one URL, configures the host under another, and checks the address that the connection ends up with. It needs rows for a plain server move, the https root upgrade being kept, a newly configured https address being adopted, and https saved for another path falling back to the configured http. To support this, `storeAccount` takes an optional URL.